Two follow-mode test files each carry their own copy of reading a whole file and of parsing what the rotating writer prints at its end. One copy knows only rotations, the other only truncations. Tests should share one parser that understands every field the writer reports.

Today each of the two test files defines its own read_file and its own Said struct with a parse_said. Both split the writer's output on whitespace, skip fields without '=', and read "lines" and "files". One also collects "rotated_after" and the other "truncated_after". The support code already declares and defines read_file the same way, so that copy is redundant too. I'll move the parser into the support source next to read_file and declare a WriterSaid struct in the support header carrying both repeated fields. That way any test, including one that both rotates and truncates, gets the full picture. Merging is cleaner than keeping two near-identical local parsers that drift apart.

Unknown keys stay ignored. The repeated keys keep their order. A value that isn't a number still throws from std::stol, as before. In both test files, Said becomes support::WriterSaid, and calls to parse_said and read_file become support::parse_said and support::read_file. The test in the second file that polls a pane, and its first_lines helper, need that update too. The support source needs <sstream>. A test should check that mixed output fills lines, files and both vectors in order.